The File menu can open, save and print a radio configuration, but it cannot move the channel list in or out as a spreadsheet. The command-line tool is gaining CSV export and import of channels. Desktop users should get the same ability from the File menu: export the current channels to a CSV file, and import channels from a CSV file into the open configuration. This lets people edit large channel lists in a spreadsheet and bring them back without retyping each one.

Menu entries live in the kCommands table. Each row gives a name, its menu, a text key, an icon, an enable state and a handler that takes the FrmMain, or nullptr. The File menu currently runs Save As, Recent, a separator, Print, another separator and Exit. So adding the CSV actions only needs new rows in this table plus a dialog module. I plan to put them after the first separator, ahead of Print, with a separator of their own. That keeps file-format actions together. I will use the existing OpenFile and SaveFile icons and the S::Always state, like their neighbours.

The real work goes in ImportChannels and ExportChannels in a new frm_csv_import dialog header. They probably share the channel_csv conversion code that the CLI uses, which reads the CSV, collects problems and notes, and then applies the stores. Before either action I call StoreOpenFmEdit. An open channel editor might hold edits that have not reached the working document yet. Without that call, an export would miss those edits and an import could be overwritten by them. Import takes the window as parent for its dialogs. Export only needs the Context.

The new text keys kMenuImportChannels and kMenuExportChannels have to exist in the language tables. The header has to be included. Tests should check that the File menu shows the two entries and a separator in that order before Print. They should also confirm that an unsaved edit in the open channel editor shows up in the exported CSV.